The samples test writes its generated files into a fixed directory under the system temp folder. Two runs at the same moment, such as parallel test jobs or two build trees on one machine, share it. They then wipe or overwrite each other's output and fail at random. Each run needs its own private directory.

The test CommittedFilesMatchTheirGenerator builds its working directory as temp_directory_path() joined with a constant name, "tarrox-samples-test". It calls remove_all on it and recreates it, then runs TARROX_MAKE_SAMPLES into it. Because the name is constant, a concurrent run removes the directory or writes into it while this run is still comparing files against the committed ones. The golden and UI tests have the same kind of collision, and those are being moved onto a shared helper in support/TempDir.h.

I will use the same helper here, calling test::UniqueTempPath("samples") and keeping the remove_all and create_directories steps. Inventing another naming scheme in this file would miss the point of having one helper. The path only has to be unique per run. The comparison itself stays as it is, so the test still pins down that the committed samples match the generator's output. I should probably check whether this test cleans up its directory afterwards, since unique names will pile up if nothing removes them.